Rectangle() draws PS_INSIDEFRAME pens the same way as ordinary pens, so a wide pen spills outside the bounding rectangle instead of staying inside it. Very small rectangles are also dropped: a device rectangle one pixel wide or tall draws nothing at all. Rectangle should keep an inside-frame pen within the given bounds, fill rectangles narrower than the pen entirely with the pen colour, and draw one-pixel-wide rectangles.

Right now Rectangle converts the bounds to device space and returns TRUE without drawing whenever the width or height is under 2. After that it either fills a rectangle one pixel smaller when the pen is null, or fills the interior and calls strokeClosed along the edges. That stroke probably centres a wide pen on the edge, so half of it lands outside the bounds. That is correct for ordinary pens but wrong for PS_INSIDEFRAME, whose outer edge has to sit on the bounding rectangle. The under-2 early return also throws away one-pixel rectangles that a pen should still draw, so I'm lowering that cutoff to under 1.

My fix is to shrink the rectangle before stroking rather than add inside-frame handling to strokeClosed. Rectangle is where the bounds are known. The inset is half the device pen width, taken as max(1, deviceLengthX(width)), with width 0 counted as 1. Cosmetic and 1-pixel pens then get an inset of 0 and draw as before. If the width or height is no more than twice the inset, the shape is all pen, so I fill the whole rectangle with solidPaint of the pen's device colour using the current rop2. Otherwise I inset r and let the usual brush fill and stroke run. Only the X scale is used for the width, which is probably fine for isotropic mapping. Tests should check a wide inside-frame pen stays within the bounds, a rectangle narrower than the pen comes out solid pen colour, a 1-pixel rectangle draws, and null and thin pens are unchanged.